The process tests for the game executable only check that Ctrl-C and ordinary terminating signals give the terminal back, and that a window resize arrives as SIGWINCH. Two other ways out are untested. One is a crash, whether a segfault or an abort. The other is a terminal that disappears while the game runs. After a crash the terminal should be restored, and the process should still die by the crash's signal. When the terminal goes away, the game should exit with status 1 and say on standard error that it cannot write to the terminal, not hang or die silently. These paths need coverage so they don't regress.

Right now every test launches the game through startGame. It calls setsid, opens the pty slave, makes it the controlling terminal with TIOCSCTTY, and dups it onto stdin and stdout. Standard error stays the test's own. That single launch shape covers the existing Ctrl-C, signal and SIGWINCH tests. The helper expectGivenBack already checks the restored termios and that the wait status shows death by a given signal.

The crash case reuses most of this. I want SIGSEGV and SIGABRT sent with kill to a running game on a Kitty terminal, then expectGivenBack with that signal. The point is that the game's handler restores the terminal and then re-raises, so the exit status still reports the crash rather than a clean exit. Sending the signal from outside is enough to reach the handler and avoids making the game really crash. A real crash, or this one, could leave a core file behind. So the child gets its RLIMIT_CORE set to zero before setsid. That is harmless for the other tests too.

The vanished-terminal case is harder. If the pty is the controlling terminal, closing the master sends SIGHUP. That only repeats the signal test and never exercises the game's failing-write path. So the launch has to be configurable. I'm adding a small Launch struct passed to startGame and to GameProcess::start with a default. Its controlling field defaults to true; when false, the slave is opened with O_NOCTTY and TIOCSCTTY is skipped. Its errorFd field defaults to -1, meaning inherit; otherwise it is dup2'd onto fd 2. That way the test can capture stderr through a pipe. I prefer a struct to extra bool and int parameters because call sites read better. The defaults also keep every existing call unchanged.

FakeTerminal needs a way to close its side while the game is still alive. Today that only happens in the destructor. I'm moving the reader shutdown and master close into a public hangUp. It returns early if master_ is already -1 and sets master_ to -1 after closing, so the destructor can call it again safely and then close the slave. The slave has to stay open in the fake. Probably that's fine, since the game's reads and writes on its own slave fd fail once the master is gone. It's worth checking that the game gets EIO rather than blocking. The existing wait-for-exit helper would catch a hang anyway.

In the test the parent must close its copy of the pipe's write end right after start. Otherwise the read loop on errors[0] never sees EOF. Start still waits for the "Next:" labels, so the game is already drawing when the hang-up comes. The assertions are these: the process exited normally rather than by a signal, the exit code is 1, and the captured stderr contains "blockduel: cannot write to the terminal". I'm using the Legacy terminal kind there because the keyboard protocol is irrelevant.

Any shutdown work on the game side is probably in other files and needs a look: the crash handler's re-raise, and the write-failure message and exit code. The header comment also needs updating. It should say the pty is not always the controlling terminal, and it should list crashes and a vanishing terminal among the ways out.